The shared helpers for attribute and builtin lookups cost too much on the hot paths of every task child and plugin run. Reading an attribute that may be missing builds and then throws away an AttributeError each time, and fetching a builtin goes through the import machinery on every call. These helpers run many times per task, so the waste adds up. They should be cheap, and their results must not change: the same default for a missing attribute, other errors still raised, and the same objects a name in Python code would find.

Right now `getattr_or` calls `PyObject_GetAttrString`. When the attribute is missing, it checks for AttributeError, clears it and returns the default, so every miss builds an exception object. Missing attributes are common for it, for example the optional `synchro` and `connect_ahead` lookups. I'll switch it to `_PyObject_LookupAttr`, the lookup `getattr()` with a default uses. It returns -1 for a real error, 0 for not found (often without building the exception) and 1 with a new reference. A negative result must still throw `error_already_set`, so a property raising something else still propagates. It is a private API, and it probably needs a look on newer Python versions.

`builtin` currently imports `builtins` on each call. I'll look the name up in the `PyEval_GetBuiltins()` dictionary instead, taking a borrowed reference. When the name is absent I fall back to the old import path, so the caller still gets the usual AttributeError rather than a null.

With `builtin` cheap, `Args::super` no longer needs to reach for `PySuper_Type` directly to avoid a per-call lookup. It can ask for `super` by name, which resolves the way `super` in a method body does.

Tests should check that `getattr_or` returns the default for a missing attribute and re-raises a non-AttributeError from a property. They should check that `builtin` returns the same object Python sees and raises AttributeError for an unknown name. Finally, cooperative `super()` calls in the bound methods should still resolve correctly.